When a CSV run has very large seconds values, such as 1e17 or 1e31, the chart's time axis misbehaves. Working out the first tick can overflow its integer count, and the tick loop can get stuck on a single time. Any such window should still give a small, bounded set of ticks and a positive step.

Today `timeTicks` turns `std::ceil(window.start / ticks.step)` into a `long long`. It then counts upward from there with no limit and stops only once `k * ticks.step` passes `window.end()`. A CSV's seconds can be any size. At 1e31 or -1e300 that quotient no longer fits in a `long long`, so the cast overflows. Nearer the edge of precision, many values of k round to the same double, so the loop keeps pushing the same time and may never reach the end. The test's comment says fuzzing found the overflow.

I keep `firstTick` as a double, so nothing is cast. I count k from zero, computing each time as `(firstTick + k) * ticks.step`. I cap k at `most + 1`, since `most` is already the number of ticks the plot has room for. The existing break past `window.end()` still ends normal windows early. I prefer this to clamping the window or detecting lost precision: it bounds the work directly whatever the magnitudes are. Ticks may repeat at extreme magnitudes, but there are only a few. A test should run `timeTicks` with `plot501` at 70 pixels on windows starting at 1e17, 1e31 and -1e300. It should expect a positive step and at most 9 ticks.